The helpers `report` and `reported` are defined identically in three engine test files. They build an avenue that only reports an external program name, and the line that taking it prints. When one copy changes, the others can silently drift. The tests should share a single definition so they stay in step.

Right now the EngineInput tests, the EngineTick tests and a third test file each carry their own copy of `report(name)` and `reported(name)`. `report` makes a DraftAvenue with action ACTION_EXTERNAL and target set to the name. `reported` gives the matching "avenue: external program '...' not supported" line. The copies match today. But if the message text or the avenue setup changes, every file has to be edited by hand, and a missed copy would make expectations disagree.

The shared test header already holds small inline builders such as `flat_image`, so I'm moving both helpers there as inline functions. Inline matters because the header is included by several test files, and the definitions must not clash at link time. Then I delete the local copies in each file. I'm leaving every test body alone. The existing calls, like `hotspot(..., {report("TIMER")})`, should keep compiling and keep comparing against the same captured-stderr text.